The memory estimate for showing a photo leaves out the decoder's own working memory, which is taken and given back while a single photo is read. The estimate comes out too low. The accounting and its description should count this passing cost so that the budget reflects real peak use.

TPhotoMemory splits a photo's cost into Photo, FileBytes, Reduced, Shown, Scratch and Passing, and Total adds all six. Max probably keeps the largest of each across photos, which matches the note that buffers grow to the largest. Passing is meant for memory that exists only while one photo is being handled. Its comment names two cases, a turned copy of an adjusted photo and the reduction's sums. The decoder's own allocations are the same kind of short-lived peak, yet the comment does not mention them, and they are probably not counted anywhere.

I'll put the decoder's memory under Passing rather than add a new field. It has the same lifetime, so Total and Max need no change, and I'll update the comment to list it first. The code that estimates Passing still needs a look so that it takes the larger of the decoder peak and the other passing costs, or their sum if they overlap. A test should pin down that Total rises by the decoder's peak for a decodable file and that an unreadable file still counts nothing.